Two gaps in what the cleaner treats as the user's own. First, Purge walks its roots and may offer local models and conversations kept under them, although the ordinary clean already keeps those. Purge should keep them just as it keeps the user's files and settings. Second, an uninstall recognises an app's own cookie file only in ~/Library/Cookies. The system also keeps per-app cookies in ~/Library/HTTPStorages, so those files are left behind. An uninstall should take that file as well, and every other cookie should still stay the user's.

Today PURGE_KEEPS is built from USERS_FILES plus Settings, minus Documents, because projects in Documents are Purge's own. CLEAN_KEEPS already adds ModelsAndConversations, so Purge is the odd one out. A model cache or chat history under a Purge root can be judged as ordinary content rather than something that stands for itself. The fix is to add own(Own::ModelsAndConversations) to the union before Documents is subtracted. I keep the subtraction last so a Documents place still never counts as kept. I don't derive PURGE_KEEPS from CLEAN_KEEPS, because that would tie Purge to whatever the clean keeps in future.

For cookies, own_cookie in another file accepts a key exactly three parts below a home whose second part is "cookies". Letting that part also be "httpstorages" covers the file the system keeps there. The other checks stay as they are: exact depth, the folded name "<app_id>.binarycookies", a regular file found by lstat, and an identifier with at least three dotted parts. A cookie file nested inside HTTPStorages/<app_id>/ is still not the app's own entry. Neither is another app's file in HTTPStorages, nor the HTTPStorages folder itself. The comment on outside_of in this header needs to name both folders.

The tests should pin down that a gone app's HTTPStorages/<id>.binarycookies is taken while another app's is not, and that the nested copy and the sqlite file are not taken. They should also check that a models-and-conversations place under a Purge root is kept.